Saving a context with many changed objects wastes time on repeated memory growth. While it notifies objects that they are about to be saved, the bookkeeping for those objects grows one entry at a time. This should run without repeated reallocation, because large saves are common and this path runs on every save.

notifyWillSave builds a QSet of objects it has already notified. It then runs up to MaxWillSavePasses passes. Each pass fills a fresh QList called due from m_inserted, m_updated and m_deleted, skipping anything already in notified. Both containers start empty and grow as items are appended. With thousands of changed objects, that means repeated rehashing of the set and repeated reallocation of the list in every pass.

The total size of the three change sets is a good upper bound for both. So I reserve that capacity up front: once for notified, and once per pass for due. willSave handlers can insert or modify objects, so the sets may grow between passes. For that reason I compute the count with a small lambda and call it fresh each pass rather than caching it once. Over-reserving is harmless. Behaviour stays the same. A test should check that objects added during willSave are still notified exactly once.